The picture save tests still run against a recording fake of the front end. That fake answers image loads from in-memory PNG headers and logs each call as a string. Because of this, the tests only prove that certain calls were made. They never show that a reload really rebuilds the image or that both filters land on it in order. They also tie the tests to the fake's call-log format.

The save tests should move to the real library on the software screen, with real PNG files in the game folder. The checks should compare observable outcomes: pixels and graph handle counts.

Today the fixture calls `fake.Install()` and `fake.InstallFilters()` in `SetUp`. It seeds `fake.files` with `PngHeader(...)` byte strings for sun.png, strip.png and window.png, and calls `ResetPictureFrontEnd()` in `TearDown`. The round-trip test proves that a game state held aside touches no image by asserting that `fake.calls` is empty. The reload test pulls the "GraphFilter" entries out of the call log and compares them with exact strings built from `image.graph` and the filter arguments. So the tests pin down the shape of the calls, not the result. A filter that was called but produced nothing, or one applied to the wrong buffer, would still pass. The other picture test files are moving off the fake to the real library with PNGs written to disk, so this file should follow and stay consistent.

For the fixture, I start the library with `ASSERT_TRUE(library.Start())` and clear any leftover "Data" directory with `std::filesystem::remove_all`. That way files from an earlier test cannot leak in. I write the three PNGs to disk with `PictureTests::WritePng` at the same paths and sizes as before: 96×96, 128×32 and 48×48. `library.Stop()` goes in `TearDown` in place of `ResetPictureFrontEnd()`, after the table is cleared so that images are released while the library is still up. The includes move from FakeFrontEnd.h to PictureLibrary.h and DxGraphFilter.h, plus `<filesystem>`. The `PngHeader` using-declaration goes, since nothing here calls it any more.

The "no image touched" check becomes a handle count. I take `RaZod::CountGraphHandles()` before the two-pass write and read, and expect the same count at the end. That is a real observable: if reading into a held-aside table created a graph, the count would rise. It is weaker than "no call at all", because a load that was released again would slip past. But it states the property that actually matters. The save-files test also takes an open-file count, as its fixture can; here the handle count is enough for what the comment claims.

For the reload test, I considered keeping an order check by instrumenting the filter calls. That would bring the fake back in another form. Instead I build a reference image. I load "Data/Picture/strip.png" fresh with `LoadGraphFromFileSimple`, apply filter 6 and then filter 7 with arguments 10, 200, 100, 0, 255, the same as the recorded calls had. Then I compare every pixel of the 128×32 image via `GraphRgb` against `image.graph`. The comparison is against `image.graph` rather than `filteredGraph`, matching the old call log, which named `image.graph` as the filter target. Order matters because each filter works on the previous output, so a pixel match covers order as well as presence.

There is one edge case to guard. If the filters happened to leave the image unchanged, the comparison would prove nothing. So I assert that a corner pixel of the reference differs from the plain ramp value it would have unfiltered. The assertion message says the filters change the image. The loop uses `ASSERT_EQ` with the coordinates in the message, so one mismatch stops it instead of flooding the output with up to 4096 failures. The reference handle is released afterwards so it does not skew later counts.

Other files change alongside this one: the picture values tests, the picture images tests and the save-files picture test all drop the fake. The existing field and counter assertions in this file stay as they are. Only the front-end checks change meaning, from calls made to pixels and handles produced.